The close-during-a-run test reads poorly and states less than it should. Its opening summary gives only one time bound: the program closes well within 2 s. It says nothing about how soon the run itself has to end. The placeholder passed in every run kind, where no status label carries the failure text, is called `message` and is null. That reads as "no message" rather than "look for the text among the messages". The note over the Auto ID helpers talks about `last` and `button`, which are not what the helper takes. The file should describe accurately what it checks.

The file builds a list of `RunKind` entries. Each one names a run, the question the window asks on close, a setup, an action that starts the run, a filter for the requests the run sends, a count, an expected failure text and a final check. Right after the failure text comes a field that says where that text should appear. Most kinds pass a local `const char* const message = nullptr`. `autoIdRating` instead passes the string "Label_AutoID_Status", so that field is probably the name of a widget. Null means the text is looked for somewhere other than a label, most likely in the message output. The name `message` hides this. Next to a `QString` failure text it reads as "no message expected", which is close to the opposite.

I'll rename the local to `inMessages` so that each entry reads as "this failure text, found in the messages". The alternative would be a comment at each use, or a named enum or sentinel. Both are heavier than the problem calls for, and the field apparently takes either a label name or null, so a well-named null keeps the type as it is. The rename touches every run kind that used `message`: serial discovery, the meter export, grid settings, the energy copy, the Auto ID scan and set-ID steps, both device sequences, clock sync, broadcast, the IV curve, string current enable, the gain check and the temperature check. `autoIdRating` keeps its label name. Nothing else in the file should refer to the old name, but I'll search the whole file for `message` to be sure no use is missed.

The header currently promises that the program "has closed well within 2 s". The reasoning behind the test is really two bounds: the run stops at once, and then the window goes away. I'll state both, so that the run has ended within a second and the program has closed within 2 s. This is a change to the stated contract. I still need to check that the waiting code in the fixture actually asserts the one-second bound for the run ending, separately from the overall close. If it only measures the close, the header would claim more than the test checks, and that check has to exist or be added so the two agree.

The comment over `autoIdLine` and `autoIdStep` describes parameters named `last` and `button` that the helpers are not called with. Uses like `autoIdStep(Scan)`, `autoIdStep(SetId)` and `autoIdStep(Rating)` show that a helper takes one step, and that this step is the run. I'll rewrite the note in those terms: ten new inverters on the line, the line handed to the Auto ID page, and the steps before the chosen one done as setup. The body of those helpers should be read once more to confirm that this description matches what they do.

Two small notes help a reader. In the meter setup, the assertion on `Combo_PowerMeter_ID` looks unmotivated. A line saying it checks that the meter's ID box (252 at first) has been made, as its group shows it, explains why it comes before the files are written. Over `german`, which copies `flags` and only changes the name and question, a note that the question is in the window's language makes its purpose plain.

None of this should change behaviour except a possible new timing assertion. Every run kind should still pass with the same counts, request filters and failure texts. If the one-second check is added, it needs to hold for the slow kinds too, such as the Auto ID set-ID step, the gain check over two inverters and the long broadcast line. Those are the ones to watch when the suite runs.